Opening a database hangs or misbehaves when one of its files has been replaced by something other than a regular file. A FIFO blocks the open forever, and a symlink to /dev/zero reads without end. Opening should fail promptly with that file's usual I/O error, and the special file should be left untouched.

Today `open_read` and `open_existing` in the memory-mapped file class check `std::filesystem::exists`, take the size from `file_size`, and then call `open_retrying`. Nothing checks the file type. Opening a FIFO read-only blocks until a writer appears, and a device like /dev/zero has no meaningful size to map. The config reader has the same weakness because it uses a plain `std::ifstream`. There is already an `open_regular_file` helper that refuses non-regular files without blocking and sets errno to EINVAL. So rather than adding another stat check before the open, which would still race and still block on a FIFO, I'll add a private `open_regular` that opens through that helper and takes the size from the descriptor.

ENOENT has to keep its "File does not exist" message, and everything else becomes "Failed to open file: <path>". errno must survive `close()`, because `open_existing` still needs `is_unwritable(errno)` to fall back to read-only. An empty file now gets opened and closed again instead of being skipped, but it still succeeds with nothing mapped. The config reader should switch to `read_file_bytes`, and its read loop can move into a shared `read_to_end`. The test should turn each database file in turn into a FIFO and into a symlink to /dev/zero. It should run the open in a child process with an alarm, check the error prefix and IoError, and confirm the special file is still there afterwards.